The Flash player builds characters for shapes, bitmaps, fonts, static text, sprites, buttons, video and sounds. Morph shapes and editable text fields get no character, so anything a movie places from them draws nothing. Button records already carry filter and blend-mode data, but the reader throws that data away, so buttons always render plain. Font tags are read without the movie's version, which matters for how older files encode their characters. The player should define morph shapes and edit texts, keep a button record's filters and blend mode, and read fonts with the version in mind.

Right now `ReadCharacter` handles fonts, text, video and sound tags, but its switch has no case for `kTagDefineMorphShape`, `kTagDefineMorphShape2` or `kTagDefineEditText`. Placements of those ids therefore find nothing. In `ReadButton`, a DefineButton2 record passes a filter list to `SkipFilterList` and reads the blend byte into nothing, so the effects are lost.

There is already a parser that walks filters, but it only skips over them by byte counts. What I want is the filters themselves, so I will drop `SkipFilterList` and call `ReadFilterList`, which I expect to live with the filter types. I also need `BlendModeOf` on the blend byte. `ButtonRecord` gets an `effects` pointer that stays null unless `effects.Any()` is true. That keeps records without effects cheap, and it matches how the stage merges placement effects. On the stage side, `MakeClip` copies `record.effects` onto the child, and PlaceObject3 parsing fills optional filters and blend. I first thought about keeping the skipper beside the new reader, but one parser for the format is simpler, and every caller wants the data. Before deleting `SkipFilterList`, I still need to check whether it has any other callers.

The new dispatch is straightforward. Morph shapes go to `ReadMorphShape(tag.code, payload, maxEdges)`, so the edge budget holds there just as it does for shapes. Edit texts go to `ReadEditText(payload, movie.Version(), movie.Limits().maxFieldChars)`. Text before SWF 6 is not UCS-2, and a field's initial text needs a cap. `EdgesOf` gains a `Morph` case that uses `EdgeCount()`, so the cache and budget accounting cover morphs too. `ReadFont` now receives `movie.Version()`, because its code table maps codes above 0xFF through the system code page before version 6. Both new headers have to be included here. `IsDefinition` on the stage must also list the three tags, or `Define` never runs for them.

There are a few edge cases. In a button record, a truncated filter list sets the reader's overrun flag. The existing `if (r.Overrun()) break;` then drops that record, as before, rather than keeping one with half-read effects. A record whose filter list is empty and whose blend is normal should still end up with null effects, assuming `Any()` treats the normal blend that way. That needs a look in the filter types. An unknown filter id used to skip past the end of the data, and I need to confirm that `ReadFilterList` behaves the same way so later records are not misread.

Tests should cover several things. A DefineButton2 record with a blur filter and a non-normal blend should keep both, and a record without them should have null effects. A truncated filter list must stop the record loop. DefineMorphShape and DefineEditText must produce characters of kind `Morph` and `EditText`. `EdgesOf` on a morph should match its `EdgeCount()`. A version-5 DefineFont2 with a wide code above 0xFF should decode through the code page, while the same code in version 6 should decode as UCS-2.